The host cannot tell which client sent the data it receives over the network, because delivery carries no sender. Once a TCP block is split into several records by the new framing settings, each record also pins the settings again, and with TCP re-takes the delivery lock. The host should be able to ask for the sender of the record being delivered while feedback and delivery run. A block of many records should take the plug-in, settings and sender once, and each record should still play the feedback configured when it is handed on.

Today DispatchToPlugin loads CurrentPlugin and returns if it is null. Otherwise it takes a SharedSettings pin, copies the FeedbackParams out of the pinned record and calls PlayFeedback with that copy, releases the pin, then calls DeliverData. Nothing says who sent the bytes. Because every call pins on its own, a TCP client block that framing splits into many records pays for the plug-in load and the settings acquire once per record.

I want a per-run object that lives on the delivering thread's stack. Call it RecordRun. Its constructor loads the plug-in and opens a DeliveryPeerScope with the sender, so GetLanFeedDeliveryPeer reports that peer during both host calls. Its Dispatch re-pins only when settings.Generation() differs from the generation it last saw. That way a settings change in the middle of a block still takes effect for the next record, and a block with unchanged settings pins once. The pin sits in a std::optional. I reset it before emplacing the new one so the old record is released first. DispatchToPlugin keeps its single-record behaviour by building a RecordRun for one call, and gains a peer parameter that defaults to null.

Callers still serialise deliveries the way they do now. For TCP, RecordDelivery holds deliveryLock together with one RecordRun. Edge cases: null data or a non-positive length returns before anything else, and a null plug-in returns before pinning. Tests should check that the peer is visible during PlayFeedback and DeliverData and is gone afterwards. They should also check that a settings change between records in one run changes the feedback that plays, and that a block without a change pins only once.